Closing a document tab, whether by shortcut or with its close button, currently throws away unsaved edits without warning, and closing the main window does the same. Closing should ask first with 保存 / 不保存 / 取消. On 取消, or when the save fails, the tab or window should stay open.

Today close_active hands the active page straight to page_control_->close_page. The head's close button is not wired through DocumentTabs at all, so there is no point where unsaved state gets checked. MainWindow::closeEvent only handles the running case. I want a single path that takes any sheet, so close_active delegates to a new close_sheet, and the head's OnCloseButtonClick connects to the same slot. In close_sheet, a sheet that is a FilePage goes through tabs_before_close with just that page. If the answer is cancel or the save fails, I return and leave the tab open. A null sheet does nothing. A sheet that is not a FilePage closes without asking.

The existing ask_unsaved_tabs box shows "保存后处理", which reads wrong when closing. So I give it a save_caption parameter that defaults to the old text, and the close path probably passes "保存". closeEvent runs the same check over doc_tabs_->pages(), ignores the event when the user stays, and resets close_after_run_. Tests should use the question hook to check that cancel keeps the tab and that don't-save closes it.